When a flood of reports comes in, the MQTT publisher sends two messages per event. One is the event itself. The other is the retained state of that event's object under <prefix>/objects/<object>. Under load this doubles the broker traffic and the desk's work. The retained state only needs each object's latest value, and it may arrive a moment later than the event. It should also not be lost while the broker is away.

Right now pump() publishes the event and then straight away calls m_link.publish with the object's topic and objectStateMessage, marked retained. So every event costs a second message, even when the next event for the same object replaces that state a few milliseconds later. I want the states coalesced instead. I'll keep a map from object to its pending state message and use insert_or_assign so the last one wins. Then I schedule a single deferred flush kObjectStateMilliseconds (200) later through the existing m_defer, guarded by m_alive, much like the mark-save scheduling. I'm not debouncing per object, because one timer keeps it simple and bounds the delay.

The flush only runs while m_on is set and the link is Connected. It stops at the first publish the link refuses and erases entries only after they are sent, so anything unsent waits. linkStateChanged then has to flush on Connected, after announceObjects, so states that came due while the link was away go out, the latest only. Tests need updating. The first test should expect two state messages instead of three: 002's, and a final 003 with the address. Another test should show a state held through a loss and delivered on reconnect. Existing assertions on object states now need a runDeferred() call, and the console test has to wait for the retained state before subscribing late.